The song manager's delete confirmation only says how many songs it will remove, never which ones. And when several songs share a name, such as fresh songs begun in the same minute or two "Untitled" projects, the manager's rows and the window's song choice look identical. Someone about to delete permanently cannot tell what they are deleting. The confirmation should name the ticked songs, listing the first few and then how many more. Songs with a shared name should show their folder, in the rows and in the song choice. Escape in a name field should put back the name and close the manager.

Today the confirmation the manager raises for DELETE SELECTED carries a single sentence: "This permanently removes N songs, all local mixes, and their ORBALIN entries. This cannot be undone." The existing tests pin exactly that text for two songs and for one. Deletion is permanent and reaches the cloud entries, so a count alone is too little. I want the same sentence, then a blank line, then the songs one per line. With more than four ticked it should list the first four and end with "and 3 more" or whatever the remainder is, so the box never grows unbounded. The two existing expectations grow a "\n\nAlpha\nBeta" and "\n\nAlpha" tail accordingly.

The names in that list have to be the ones a person can tell apart. The library lets several songs resolve to the same display name. Songs begun in the same minute get a timestamp name like "2612130501", with folders suffixed " 2" and " 3". Two "Untitled" songs of different days differ only by the date in their folder. Showing the bare name three times would be useless. So where a name is shared, the label I use is the folder name, such as "2612130501 (261213) 2". Where the name is a song's own, the label is just the name. That single rule should feed three places: a muted folder label under each row in the manager, the window's song choice, and the confirmation list. If all three use one rule, they cannot drift apart.

For the rows I'll add a label per row, named folderN, which is empty when the name is unique. An empty label rather than a hidden one keeps the layout uniform. Adding a line under the name field probably shifts how the row lays out. The test therefore also checks on screen that each name's ink is vertically centred in its field, within two pixels, for a shared-name row and a unique one. Digits and capitals sit on the baseline, so the ink's middle stands in for the text's middle. It also checks that muted ink appears under row 0 and none under row 3. The shot waits until a known background pixel is drawn before probing.

The sorting the test expects is by name, then by folder. The three timestamp songs come first, then Alpha and Beta, then the two Untitled songs. The folder label is what separates equal names. I need to confirm the listing order the panel uses actually produces this before relying on it.

Separately, Escape inside a name field currently goes to the text editor. What I want is for it to revert any half-typed text to the saved name and then let the manager close, with no rename and no deletion. The test wraps the field's onEscapeKey to record the text at closing time. It expects "Alpha" back, the dialog gone, and the song folder and listing intact. That means the field's escape handler must restore the text before closing rather than after. I'll check how the panel's dialog receives Escape once the field handles it.

Tests should pin the full message for two ticked songs, and the list after the blank line for a mixed pair like row 0 and row 6 and for all seven with the "and 3 more" tail. They should pin both the row and the song-choice texts for every row. I'll also run the shared expectDrawnWhole check on the one-song confirmation, so the longer message still leaves the buttons' text whole and the warning icon beside the title. Every case that answers Cancel ends with the song count unchanged.